Opening a source file with one extremely long line, tens of thousands of characters, is a problem for the editor's syntax colouring. Colouring the whole line at once is probably what makes painting sluggish. Colouring must stay correct on such a line: wherever the user scrolls across it, start, middle or end, the text in view should show its proper colours.

Today `ColourShownBlocks` walks the blocks in view and calls `ColourBlock` on any block not yet marked coloured. `ColourBlock` runs `ColourSourceLine` over each whole line of the block that the compile did not switch off and builds one format range per span. On a line of 60000 characters that is thousands of ranges for text that is mostly off screen. I want lines longer than a threshold coloured only in a window of columns around the visible part, with a margin on each side. Each block should record the window it covers, so that a scroll past that window recolours it. Colouring the whole line once and caching the result would still give the layout every range.

The visible columns come from the horizontal scroll value divided by a fixed-pitch advance. Tabs make that estimate too far in, so when a line contains tabs the start column should be divided by the tab width as well, erring wide. Lines that the compile switched off keep their single range. The test should write such a line and scroll to 0, to half the maximum and to the maximum, repainting each time. At each position it should find, through `xToCursor`, the "0x" nearest the middle of the viewport. It should then check that this number is in the number colour and that the character before it stays black.